Following a log can stall on writes: the file watch is set up by path, so if the path has already moved on to another file (a rotation in between), the watch lands on the wrong file and its appends go unnoticed until the poll timeout. Follow should always wake on writes to the file actually open.

Right now `GrowthWatch` adds an `IN_MODIFY` watch by name. Its constructor does so through `add_file(path)`, and `FollowedPath` keeps that as `first_file()`. In `check()`, once a new file is found at the path, `add_file(path_)` is called again. In both cases the name is resolved when the watch is made, not when the file was opened. If a rotation renames or replaces the file in between, the watch goes to a different inode than the `apr_file_t` we read from. I want the watch tied to the open descriptor itself. Resolving `/proc/self/fd/N` does that, even after a rename or an unlink. Where `/proc` is missing or the descriptor is negative, it falls back to the path. So `add_file` takes `(fd, path)`.

The constructor then only watches the folder. `first_file_` and `first_file()` go away, and `FollowedPath`'s constructor adds its own file by descriptor. In `check()`, the watch is still made before the `fstat` that reads the size, so a write in between is not missed. The follow-wait tests build a watch by path alone and count on it watching the file, or not watching a missing one. They now need an explicit `add_file(-1, path)`, which uses the path fallback. The missing-file case should return a negative watch.